A transform worker writes its catalogues into a private folder that is thrown away when its work ends. Every change there is still synced to disk, as it is for real data files, which costs time for nothing. Those scratch files should be written without syncing, and all other files should keep today's durability.

Today OpenConnection sets PRAGMA synchronous = NORMAL on every connection, whatever file it opens. A worker's catalogue copies live only as long as the worker does, so a crash loses nothing worth keeping, and the fsyncs are wasted. I want the engine to know about one scratch folder. TransformWorker registers its catalogues folder right after it calls UseCatalogueFolder, and OpenConnection switches to synchronous = OFF only for files in that folder. The setting belongs to the process-wide DBEngine and not to each open call, because connections are opened from many places that don't know whether they are in a worker.

The check should compare the file's folder with the scratch folder as lexically normalised paths, so a "./" still matches. Only files directly in that folder count, not files in subfolders. An empty setting must match nothing, so the main process never changes behaviour. A test should cover four cases: a file in the registered folder gets OFF, one outside it stays NORMAL, both stay NORMAL when nothing is registered, and spelling variants of the same folder still match.